The desktop app keeps its own list of plugged counters: devices, bus locations, signal connections and per-device alert state. The command-line tool keeps a separate one with different rules for retrying, removal and naming, and the two now behave differently for the same counter. I want both to share one model of plugged counters. A user's chosen counter saved by an earlier version must still be picked, including one without a serial. A change of online mode should reach every counter. A displayed reading should stay in the mode it was read in.

Today OQAppDelegate holds a vector of its own Counter structs, each with an entryID, a locationID and a device. It also keeps a map of connections per device, which addCounter and dropCounter wire up and tear down by hand. The key that tells counters apart is built on the spot in counterKey: the serial, or "port:" followed by the port from portOf. Arrivals go through m_deviceFactory with only a location. The command-line tool's watch code has its own CounterWatch class with a separate state machine, and LevelAlerts keeps rules keyed by raw device pointers, pruning them whenever countersChanged fires. That is three copies of the same bookkeeping, and they drift apart.

I'll make the delegate own a shared counter set, built with options that suit the window: a one-second start delay, starting again after a failure, and not keeping counters that have left. The factory now takes a place (entry, location, port) rather than a bare location. Both setDeviceFactory overloads adapt to that, and the default forwards the place's location to usbDeviceFactory. The set's valueChanged and countersChanged signals replace the per-device connections. On countersChanged I still call followChoice, because a counter's serial only becomes known once its information is read, and that may make it the chosen one. The identity logging from infoChanged leaves the delegate, probably into the set. The set's levelChanged signal lets LevelAlerts drop its own rule map.

I could have kept the vector and only shared helpers, but the point is one owner of a counter's lifetime, so the delegate becomes a thin view. counterKey, counterName and hasDevice go through counterOf. deviceFor, counterLocation and portOf go away. devices() skips counters that have no device right now, since a counter that is restarting may be without one.

The saved choice needs care. Earlier versions stored "port:" in front of the port of a counter without a serial. The set's key is probably the bare port, so I strip that prefix when reading ShownCounter and do not rewrite the setting. chooseDevice then stores the counter's own key. For online mode, readBoundSettings pushes the value to the set, so every counter streams in it and a later arrival starts in it. I compare first, so re-reading an unchanged setting does not disturb running streams. Separately, a reading now carries the mode it was read in. onlineValueString prefers the device's reading and formats it as a rate or a dose in the preferred unit, falling back to the counter's unit, and returns empty text when that unit is neither Sv nor rem.

Entry 0 still covers a device with no monitor record, from setDevice or an arrival with nothing reported. It gets no location and uses the launch options' port path. Its replacement still drops the old entry first without unshowing it. On removal without a record, the shown counter is found through shownCounter. dropCounter now decides whether the removed counter was shown before removing it, and it no longer emits countersChanged itself, because the set does.

Tests should pin down several things. A stored "port:…" choice still selects a serial-less counter once it is identified. A mode change reaches every plugged counter and a counter that arrives later. A reading keeps showing in its own mode after the mode changes. Dropping the shown counter clears the window. Level alerts fire per counter through the set. The alert and tool sides need a look to confirm they match these semantics.